For 4:4:4 output, the AVX2 colour pixel readers convert pixels into temporary planes, and the sampler then only copies those planes into the MCU's blocks. That copy is wasted work on a hot path. A 4:4:4 variant should write the blocks directly, giving byte-identical output and the same failure behaviour on short inputs.

Today ReadColourMcuAvx2 converts into three local 256-byte planes. For 4:4:4 the sampler is only a copy of those planes into the MCU's three blocks, so that pass is redundant. The reader also resolves a pointer and a bound check for every MCU row, even when the MCU lies wholly inside the image. I plan to add a kDirect template flag. When it is set, Y, Cb and Cr point at mcu, mcu+64 and mcu+128, and the caller skips the sampler. I will also factor the conversion loop into ConvertRows, so the interior path and the edge path share it. The interior path, where columns equals width and rows_available is at least height, needs only one check, on the top row. That row lies highest in memory, so if it fits, every row fits, and if it does not, the plain reader also fails on that row.

I will declare six new entry points next to the existing AVX2 readers, one per pixel layout. These need exported wrappers. The selection code probably needs to choose them for 4:4:4 and skip the sampler; that still needs a look. The tests should run each 4:4:4 variant against the plain reader. They should cover odd sizes, so that edge padding is exercised, and truncated inputs, checking that the failure happens at the same MCU with the same status.